The HeicStep enum, which names the points where HEIC decoding can fail, still uses names like Frame, Converter, Convert and Pixels. Those names describe Windows Imaging Component stages. The decoder now runs on libheif, so the names no longer match the calls that actually fail. That misleads anyone reading the code or mapping a failure to its cause. The step names and the enum's description should match the libheif decoding flow.

The enum's comments already describe the failures: the primary image, conversion options, decoding to 8-bit RGBA, and the decoded pixels. The identifiers still carry converter-era wording, though. Frame stands for the heif_context_get_primary_image_handle failure, Converter for heif_decoding_options_alloc returning null, Convert for a decode failure that is not a missing codec, and Pixels for heif_image_get_plane_readonly returning null. I'll rename them PrimaryImage, Options, Decode and Plane, tweak the comments to match, and say in the header comment that the steps are libheif's. Context, Decoder, Size, TooLarge, Buffer and SizeMismatch already fit, so they stay as they are. I'm keeping the same order and the same underlying type.

Because this is a scoped enum, every reference breaks at compile time. Both the decoder and the engine's switch have to be updated, and the compiler will catch any I miss. The engine function decode_heic_wic gets renamed to decode_heic_file for the same reason. The user-facing strings such as "WIC converter:" stay unchanged in this pass, since changing them probably affects tests or translations and needs a separate look. A test should check that each failure path reports the renamed step, in particular that an unsupported codec still maps to Decoder and not to Decode.